The same tuning numbers (ten failed joins, a ten-minute lockout window, 65,536 remembered addresses, the 4096-byte relay limit, and the join and liveness timeouts) are written out by hand in several configs and call sites. A change in one place can silently miss the others. Each default should be defined once and shared everywhere, with today's values kept.

Today `RegistryConfig` hardcodes `max_failed_joins = 10`, `failed_join_window = std::chrono::minutes(10)`, `max_lockout_keys = 65'536` and `max_relayed_bytes = 4096`. The cluster config repeats the join limits in milliseconds (`600'000`) along with its own liveness and join-timeout literals. The hub passes `65'536` positionally, and the server passes `std::chrono::milliseconds(5000)` as the join timeout. Nothing ties these copies together. I'll put named constants in a small `rooms/core/defaults.hpp` and have every site use them, rather than making one config read another's defaults. That would couple the registry to the cluster layer.

One edge case is the window's type. `RegistryConfig` stores a `Clock::duration` and `ClusterConfig` stores milliseconds, so `FAILED_JOIN_WINDOW` must convert implicitly and losslessly to both. A minutes or milliseconds constant does. The message-size constant should probably stay 4096, because it now also caps relayed bytes. A test should pin each constant to the old value and check that default-constructed configs match.